This header declares its own scoped TBorderStyle, which probably clashes with the border-style type other code already uses. Including it alongside that code can fail to compile or leave two incompatible border-style types. The panel-style control should use the one project-wide border-style type.

Right now this header declares enum class TBorderStyle with bsNone and bsSingle next to the bevel enums, and the private FBorderStyle field defaults to TBorderStyle::bsNone. The name TBorderStyle is very likely declared elsewhere too, probably as an unscoped enum with the same bsNone and bsSingle members. Then any unit that sees both declarations gets a redefinition error, or the control's border style cannot be passed to or compared with code that uses the shared type. I would rather drop the local declaration than rename it, because a second border-style type is exactly the problem; the control should speak the same type as everything else.

Once the local enum class goes, the qualified TBorderStyle::bsNone still fits an unscoped enum, but the default becomes plain bsNone. Other uses of TBorderStyle::bsSingle or TBorderStyle::bsNone in the matching source file and its callers can take the same change. This header must also get the shared declaration through its includes, which I still need to check. A build that includes this header together with the code defining the shared type covers it, along with a check that a new control still defaults to no border.